The simulator's report of its running program's process goes stale. When the program ends on its own rather than through an explicit end call, the old process id is still reported. The report should give the live process only, and -1 whenever no program runs.

Today `SimulatorProcess` keeps its own `pid` member. `Start` sets it from `driver::LaunchDriverProgram`, `End` resets it to -1, and `ProgramProcess` returns it. The connection already learns that pid too, because it is passed into the `DriverConnection` constructor. So two copies exist, and only the connection knows when the program has actually stopped: `Running()` turns false once its socket is closed. If the program dies or the connection ends without `End` being called, the member keeps the old id. I could reset the member in every place the connection notices a stop, but that means chasing each path.

Instead I'll let `DriverConnection` own the answer with a `Process()` accessor that gives its pid while `socket >= 0` and -1 otherwise. `ProgramProcess` then returns -1 with no connection and otherwise defers to `connection->Process()`. The member goes away, `Start` keeps the launch result in a local, and `End` no longer needs its reset. Tests should check three things: the launched pid is reported while the program runs, -1 is reported after the program exits on its own, and -1 is reported after `End`.